When a number in a card file cannot be read, the error quotes the offending text exactly as it came. A line of noise can make that message a megabyte long. Control bytes and escape sequences reach the terminal raw. A NUL byte silently cuts the message short. The quote should stay short and readable: cut to its first 80 characters with an ellipsis, but only when something was actually cut. Control bytes, stray non-UTF-8 bytes and backslashes should be shown escaped, while valid UTF-8 text stays as it is. Both the integer and floating-point messages should behave this way.

Today StrToInt and StrToFloat put the refused text into the ConvertError message verbatim, between single quotes, followed by "is not a valid integer value" or "is not a valid floating point value". The integer test goes along with this. It builds the expected message from the raw view and then truncates it at the first NUL, because what() is a C string. So the test is written around the very defect I want gone. Whatever bytes are on the card line go straight into the message: a terminal escape like ESC [2J, a bare CR, or a huge run of digits.

The fix belongs where the message is built, not where it is printed. A download, a convert and a GUI error box all show the same text, so the quote should be made clean once, at the source. A simpler option would be to drop or replace odd bytes with a placeholder, but then the user cannot see what was actually on the line. Escaping keeps the information. A control byte, including TAB, CR, NUL, DEL and the bytes of a C1 control such as U+0085, becomes \xNN with lowercase hex. Bytes that do not form valid UTF-8 are escaped one by one. Well-formed UTF-8 passes through untouched, so "1µ" stays readable. A backslash is doubled, so a literal "\x00" in the input cannot be mistaken for an escaped NUL.

The length bound counts shown characters, not bytes. An ASCII byte, one escape, or one UTF-8 sequence each count as one. Cutting by bytes could split a multibyte character or an escape in half. After 80 characters the quote ends with a UTF-8 "…". The ellipsis must appear only when something was dropped. So 79 eights followed by "é" is exactly 80 characters and shows in full, while 81 characters show 80 plus the ellipsis. A hundred NULs show as eighty \x00 escapes plus the ellipsis, and a megabyte of 'z' shows as 80 of them.

For the tests, I change the integer data table to carry a second column with the quote as the message should show it. A small row helper makes that column default to the text itself, so the existing cases stay one line each and the cases that need escaping spell out the quote. The NUL case now expects 1\x002 in full, since the message is no longer cut there. New rows cover an escape sequence, DEL with a C1 control, bytes that are not UTF-8, UTF-8 that is kept, a doubled backslash, and the four length cases above. The comparison becomes a QByteArray equality against the full message, and Sample() should still be 0.

The floating-point table gets the same second column. TAB now appears as \x091, and a new row of 200 nines followed by x expects 80 nines plus U+2026. Its comparison reads what() with QString::fromUtf8, so the ellipsis compares as one character.

Other code that assumes a raw quote will need a look. The fuzz comparison that cut the expected message at a NUL probably has to unquote the message instead and check the character count. The CLI tests for a noisy line should expect the short, escaped quote, with the whole error kept small.